A SQL query dataset can take its parameters from a master dataset, and opening it opens the master first. Today the only check is that a query is not its own master. Two queries that name each other, or a very long chain of masters, make opening recurse until the stack runs out. A query that is not a plain SELECT still goes all the way to the database before it is rejected. Driver error messages can quote the connection password. A failed statement can also leave the server's read-only transaction hanging. Opening should instead fail early with a clear message, and closing should leave the connection clean.

Right now `SetMasterSource` rejects only `master == this`. `parameterValues` opens an inactive master before it reads parameter fields, and that master's own open does the same for its master. So when A's master is B and B's master is A, each open starts the other and never returns. An honest but very deep chain has the same effect: each link adds stack frames. I want both cases caught when the link is made, where the message can name the master involved.

At set time I walk upward from the new master and stop if I reach `this`. That walk catches every loop, because the link that closes a loop always leads back to the query being set. Only queries have masters here, so a small static `masterOf` uses a dynamic_cast to `SqlQuery` and returns null for any other dataset. That also ends the walk at a CSV or other source. I cap the walk at `kMaxMasterChain` (32) and put the constant in the header next to the setter. The walk cannot see everything, though. If I join a chain below this query onto one above it, each part is short, but together they can pass the limit. So `parameterValues` also keeps a counter of nested master opens and refuses once it reaches the limit. A `ScopeExit` lowers it again, so an exception thrown from deep in the chain leaves it at zero. Because the counter is static, it probably assumes opens run on one thread. That still needs a look.

In `openSource` I check the statement with `refusedStatement` before any connection is made. The connection is already read-only at the database, but a DELETE failing there gives a driver message like "readonly", and it costs a connection for nothing. The new message says a report reads with one SELECT statement. The existing failure test has to expect "one SELECT" instead of "readonly". The `?table=` path in the command-line source builds its statement through `selectAllFrom` with the parsed driver. That way the generated text passes the same check and is quoted for the right database.

Errors from `prepare` and `exec` now pass through the connection's `hidePassword`, so an ODBC string or URL quoted back by a driver shows "***" in place of the password. `closeSource` calls `endTransaction` before it frees the query and connection. After a failure aborts the server's read-only transaction, its statements can then still be freed cleanly. The failure path in `openSource` already goes through `closeSource`, so it gets this too.

Tests should pin down the following. Two queries naming each other throw at the second `SetMasterSource` with the loop message. A straight chain longer than 32 is refused while it is being built. Two chains joined in the middle fail at open with the "masters in a chain" message, and a later valid open still works, which shows the counter was restored. A DELETE is refused before it connects. A driver error that quotes the password shows it masked.